Archives fetched from the Vendrix service land in the user's cache with ordinary modes, so other users on the machine may be able to read them. Each fetched file and the folder holding it should belong to the fetching user alone, whatever the service's own file allows.

Today a fetched archive is probably written with the usual create modes less the umask, or it picks up the mode of the service's copy. Either way the result depends on things the user does not control: a 0644 file on the service side or a loose umask leaves the cached copy open to others. I could chmod each file after each fetch. But the file layer now has a notion of a private folder: entries made inside one come out 0700 for folders and 0600 for files, with the umask ignored. Registering the cache there covers every write path at once, including folders made along the way. Fixing up permissions at each fetch site would miss some of them.

The existing test already fetches kRoof and compares contents. I'll loosen the service's roof.cdp to 0644 first and fetch again, so the test shows the source mode does not leak through. Then it should check that the fetched path is exactly 0600 and its parent folder exactly 0700.